The grid footer totals a money column by reading every record in the data set, one row at a time. For a data set that fetches its rows only as they are shown, this pulls in the whole set just to show a sum. A lost connection during the sum also throws straight out of the event loop. The totals should not force every row to be read, and a database failure should show an empty (zero) sum instead of escaping.

Today recompute() looks up the field index, then loops over recordCount() and calls valueAt(r, f) for each row. It converts every non-null value with text::toCents and adds it up. That was fine while the set held all its rows. Now recordCount() may read the set's keys, and valueAt may fetch rows lazily, so one footer refresh reads the whole table row by row. Any DbError from a dropped connection also goes up through a signal handler. I'll ask the data set for the total instead, through a sumCents(field) call. The set knows its numeric columns and can probably sum at the server or over what it already holds. I'll check it by name with hasField rather than fieldIndex.

The call goes inside a try that catches db::DbError and leaves cents at 0. That matches how DataSetModel::data and rowCount now handle failures. A closed or missing data set still gives zero. Formatting with the picture, or with displayFormat when no picture is set, does not change. Tests should pin down two things: the total equals the old row-by-row sum, nulls included. And a thrown DbError gives a zero label instead of crashing.